During a run, the module's and the camera's remote methods can only be called through the calls given on the command line, once, when detection starts. Nothing can reach them while the run goes on, so a user cannot try settings live or drive the module from another process. The run should optionally answer those remote methods on a network or local endpoint for as long as it lasts. CURVE clients only should be possible, and `ekvision call ENDPOINT --list` should list the methods.

Today RunSession::run() notes the camera and module lines and then subscribes to the module. The only way into the remote methods is applyCalls(), which runs the pre-given calls and prints each result through a local valueText helper. I want an optional method server that is owned by the session. It takes the session's broker_ and an EKMethodServerSettings built from options_.control and options_.controlKeyFile. I start it in a startControl() step right before subscribing, and only when options_.control is set. Its log lines go to listener.warn with a "control: " prefix. An EKFailure from its constructor is turned into a HostError carrying the same status, so setup errors end the run the same way other host errors do. Once it is up, I note its actual endpoint, because ":*" asks for any free port, so the bound address is only known then. The note also names the matching `ekvision call ... --list` command.

In shutDown() the server has to be reset first, before the unsubscribe and the teardown of the module and camera, because it calls into them. The member comment should record that. The result formatting moves to callResultText so the call tool can print results the same way. Argument checking moves to shared helpers, so local and remote calls reject bad arguments with the same messages. --control is excluded with --every-frame, and --curve needs --control. Tests should pin down that no server starts without --control and that a bad endpoint gives a HostError. They should also check that the endpoint note reports the bound port, and that the server is stopped before the module unsubscribes.